Tests, benchmarks and fuzz targets all build the path to the shipped data folder straight from the ZVK_SOURCE_DATA_DIR macro. Each does it a little differently, with fromUtf8, fromLatin1, QStringLiteral or string concatenation. We want one shared, consistent way to reach that folder and the files under it, so path handling stays uniform.

At the moment this radio window fixture's SetUp calls folder->prepare(QString::fromUtf8(ZVK_SOURCE_DATA_DIR)). Elsewhere the same folder is reached through QString::fromLatin1, through QStringLiteral on the bare macro, or by pasting a suffix like "/etiquetas" or "/dxfile.dat" onto the macro. Because of that, the encoding choice and the way the path is put together differ from one caller to the next. A non-ASCII checkout path would be decoded differently depending on which test you run. Any future change to where data lives would also mean touching every site.

I'll add a small support/source_paths.h helper, zvktest::sourceData, that takes an optional suffix. Every caller switches to it: fixtures, the benches, the fuzz shippedTables helper, and the flood-peer script path. That way a single place picks the decoding. This file needs only the include and the one call. The fixture's behaviour should stay the same. It still listens on localhost and still writes dxclist.qdx, so the existing cluster tests stay the check, along with the ShippedTablesLoad test that loads the folder.